The symmetric brush fixes the column layout (whether even columns sit lower) once, when it is turned on. If the picture's layout setting changes while the brush stays on, strokes keep being mirrored with the old layout and land on the wrong cells. The brush should follow the layout in force at each stroke.

Today `setSymmetricBrush` takes `evenColumnsLower` as a plain bool. The brush-images closure captures it, and it keeps a cached group that is rebuilt only when the map's column or row count changes. A later change to the picture's layout therefore never reaches the brush. I will make the parameter a `std::function<bool()>` that is called on every use. I prefer this to asking callers to re-run `setSymmetricBrush` whenever the setting changes, because that would have to be remembered at every place the layout can change. The cache must then also record the layout it was built with and rebuild when the answer differs. It should only work out the group, not the per-cell `from` table, so `symmetryMapping` gets a way to skip the cells.

When the brush is turned off the function is never called, so an empty `{}` is fine there. When it is turned on, a callable is required, since an empty one would throw on first use. Callers in the app probably need updating to pass a lambda reading the picture's setting, which still needs a look. In `theSymmetricBrushAndStamps` I switch the calls to `[] { return false; }` and `{}`. The test should still show the mirrored cells and that turning the brush off stops mirroring.